Every test that touches what the windows remember redirects Qt's user settings to its own folder with the same pair of QSettings::setPath calls, one for the INI format and one for the native format. The logon dialog tests repeat this pair six times, and the import, source dialog and test main do the same again. It is easy to copy and easy to get half wrong by setting only one format, which would let a test write into the developer's real settings. I want a single obvious way for a test to say "keep settings in this folder" that covers both formats every time.

Today each logon dialog test starts with a TestEnvironment and then calls QSettings::setPath twice, for IniFormat and NativeFormat, both at UserScope and both pointing at t.path("settings"). The same four lines appear in IsPrefilledAndHidesThePassword, WithoutADatabaseOffersLocal, AcceptingLogsOnAndKeepsUserAndDatabaseOnly, OffersTheDatabaseOfTheLastLogonUnlessGivenOne, CancellingGivesNoSession and GivesUpAfterAFewFailedAttempts. The sample import and import window fixtures repeat them in SetUp, the source dialog test does it against its "cfg" folder, and the test main does it once for a temporary folder of the whole run.

Nothing is broken right now, but the pair exists only because Qt keeps a separate path per format. Whether a window's settings end up in the INI or the native backend depends on how it constructs its QSettings. A test that redirects only one format quietly leaks into the user's real settings and also reads stale values from them, which makes it depend on the machine it runs on. With the knowledge spread over ten call sites, that mistake is one careless copy away.

I'll put a small inline helper, keepSettingsIn(folder), in the shared test support header next to TestEnvironment, in namespace korvi::test. It makes both setPath calls, and I'll put an adapted copy of the explanatory comment from main onto it. That header needs its own QSettings include, and main can then include the support header and drop its QSettings include. I considered making TestEnvironment redirect settings itself in its constructor. The code argues against that. main already sets a run-wide folder and says a test that looks at settings sets its own. The source dialog test uses WindowTestEnvironment and a "cfg" folder instead of "settings". The fixtures construct their environment in the constructor but redirect in SetUp. A free function keeps each test's choice of folder and timing exactly as it is now.

Behaviour should stay identical. The helper makes the same two calls with the same arguments in the same order, and each test still passes its own path. The logon tests use test::TestEnvironment, so they call it as test::keepSettingsIn. The sample import fixture calls it unqualified, presumably because it already sits in or uses the test namespace, which still needs a quick look so it compiles. QSettings::setPath is global and is not undone when a test ends. That was already true and is unchanged here: each test that cares sets its own folder at the start, and the rest inherit whatever was set last, run-wide or otherwise.

What else has to change is every remaining site of the pair. That means the logon dialog file, the two import fixtures, the source dialog test and main. A search for QSettings::setPath across the tests should afterwards find only the helper. After the edit I should also check whether the logon dialog file still uses QSettings directly, for example to read back what was remembered, before dropping any include there.

No new test is needed, since this is a refactor of test scaffolding. The existing tests already pin it down. AcceptingLogsOnAndKeepsUserAndDatabaseOnly checks that only user and database are kept. OffersTheDatabaseOfTheLastLogonUnlessGivenOne depends on a clean history in the redirected folder. Both would fail or turn flaky if either format escaped to the real settings, so the suite passing unchanged is the check.